The repeat warnings from `show` are wrong. `show` writes nothing, yet it says repeats "were written" and that possible repeats "were written", when it should point the user at `--repeats skip`. Separately, a single left-out repeat is worded "1 … were left out". Both read badly and mislead about what happened to the user's data. `show` should never claim it wrote anything, and the count should agree with its verb.

TellRepeats builds its warnings from the RepeatReport. When repeats are not left out, the wording depends only on report.policy: under Warn it adds "; --repeats skip leaves them out", and otherwise "; they were written". The note about possible repeats always ends with "; it was written" or "; they were written". That fits a converting run that saved its output. ShowCommand::Run calls the same function, though, and show writes nothing, so those endings are false there. The left-out branch also hard-codes " were", so a count of one reads wrong. The "already in" branch already picks "is" or "are" from report.count.

I'll add a trailing bolWrites parameter that defaults to true in the declaration, so the converting path keeps its current output without touching its call site. Show passes false. When nothing is written, the "already in" warning gives the skip hint whatever the policy is, because the hint is still true advice and "they were written" is not. The possible-repeat note simply drops its written clause. I could have asked callers to strip the text afterwards, or let show pass a fake policy, but either would bury the meaning. The left-out branch chooses "was" or "were" from report.count == 1, the same way the other branch does. Tests should pin down show's wording under Keep and Warn, the possible-repeat note with and without writes, and a single left-out repeat.